The update store's load and save quietly fall back to a file in the process data directory when no path is given. That hides where state is read and written, and a test or caller that forgets the path can touch the real file. Every caller should have to name the file.

Right now UpdateStore::load and UpdateStore::save take a path whose default is url(), and the header pulls in store/process_paths.hpp for that. Any call that leaves out the path resolves the location from the process's data directory deep inside the store. That ties a small read/write module to process-wide state. It also means a test that omits the argument reads or writes the live file. The same pattern exists in the alert store, where url() builds dataDir() / "alerts.json", so I am removing both. Updater::receiveFeed already takes the file explicitly.

I am dropping the defaults and the include instead of keeping url() as a helper. A default makes it too easy to slip back into the implicit path. Path resolution belongs to whoever owns the process layout. Every call site that relied on the default has to pass a path now, and the compiler will flag each one. I still need to check where the data-directory paths get built. Tests should load and save through a temporary path and confirm a round trip. They should also confirm that a missing file gives the empty state.